The test oracle header still compares and encodes through the old PreviewRaster type. Decoding now produces a plain picture of pixels with a width. Tests, the fuzzer and the fault tests need to check decoded pictures against the oracle and build bitmap files from them directly, without going through the raster.

Today DifferenceFromOracle takes a PreviewRaster and reads it with GetPixel. The tests make blank bitmaps with EncodeBitmap(PreviewRaster()) and decoded ones with DecodeScreen into a raster. Decoding now has a ScreenPicture that returns a Picture with width, height and a pixels vector. DecodeScreen also writes into a pixel vector. So the oracle should take a Picture and index pixels[y * width + x]. I'll include screens/screen_frames.h in the header, which probably declares Picture. The comparison only walks 256 x 192, so the comment should say the picture must be that size.

Several tests want the same two helpers. One is an all-white 256 x 192 picture to stand in for the default raster. The other is the bitmap file of a picture, which calls EncodeBitmap with its pixels, width and height. I'd rather put them in the oracle once than repeat them in the layout tests, the fuzzer and the POSIX fault test. The header layout test should still expect 196662 bytes from the white picture. The oracle comparisons over decoded screens should keep passing unchanged.